When a message from the null sender (recorded as the anonymous sender) or from a MAILER-DAEMON is refused for good, the SMTP client still queues a failure report back to that sender. The report goes to an address that takes no mail, or it answers a report with a report. Such messages should leave the queue with no report. Ordinary senders, and items with no sender, should still get one.

Right now CSMTPClient::ReportFailures collects the refused recipients, returns only when none failed, and otherwise always calls store::QueueFailureReport with item.sender. So a bounce that itself bounces produces a new report addressed to anonymous@varnel or to a MAILER-DAEMON. RFC 5321 4.5.5 and 6.1 say no report should be sent in that case. The auto-reply code already has IsNullOrDaemonAddress for exactly these senders. I'll reuse it rather than writing a second string match here, include store/auto_reply.h, and log a line saying no report goes out. The check belongs after the empty-failure return, so the item is still removed as usual.

One edge case is an empty sender. I assume IsNullOrDaemonAddress treats "" as null, which would suppress reports for items whose sender is blank. Those items should still get a report, because the postmaster stands in for the missing sender, so I need to confirm how the helper handles "". The list distributor's bounce test guards with !from.empty() for the same reason. The test should run anonymous@varnel and MAILER-DAEMON senders in both upper and lower case with a 550 refusal, and expect an empty queue and no reports. It should also check that alice and a blank sender still get two reports.